Two time functions, the one that gives a record's start in UTC and the one that gives the time at a given second, each spell out the same fallback from the camera's written start and clock offset. If one copy is ever adjusted and the other is not, starts and per-second times would disagree. I want that fallback stated once, with results that stay exactly as they are today.

Both `startUtc` and `timeAt` first look for a usable sample time. When none is found, both parse `record.startTime` as ISO date. Both return an invalid `QDateTime` if parsing fails. Otherwise both rebuild the date and time as UTC and subtract `clockOffset` minutes. `timeAt` folds the requested second into that same `addSecs` call. The arithmetic is the same in both, but nothing ties the two copies together. I'll move the fallback into one small helper placed above `localZoneMinutes`. It will take the record and return the camera start corrected by its offset, or an invalid time when there is no start. `startUtc` then returns that helper's result. `timeAt` adds `second` only when the helper's result is valid, and otherwise keeps returning an invalid time.

Splitting the single `addSecs(second - offset*60)` into subtracting the offset and then adding `second` gives the same instant, because both are plain second shifts on a UTC time. The invalid-start case still yields an invalid time in both functions. The sample-time paths come before the fallback and are left alone. A test should cover a record with no usable sample times and check three things. First, `timeAt(record, s)` equals `startUtc(record).addSecs(s)`. Second, a non-zero `clockOffset` moves both results by the same number of minutes. Third, an unparsable `startTime` gives invalid results from both functions.